Screen geometry in the game is written as bare numbers scattered across the world, game, menu and entity code. Examples are 1024 for the width, 512 for the centre, the 760 ground line, the player's 49×45 size and the mine's 45×20 body. Each file also keeps its own private copies of PI and a vector length helper. This makes a resolution or sprite-size change error-prone, and the copies can drift apart. Behaviour should stay exactly the same. The aim is for every file to draw these values from one shared, named source so the intent reads clearly.

Right now the world code hardcodes the screen in many places. Audio calls pan to 512.0f as the "centre" (gameover, boss, wave, pickup, 1UP). The boss-destroyed text and HUD labels sit at x 512. The banner strip is 1024 wide, and its subtitle mirrors from 1024.0f - x. Pickups are clamped between 40 and 984. The file also defines its own PI, PLAYER_SIZE, PLAYER_HALF and a local length function in an anonymous namespace. The entity code has a similar private PI, a GROUND of 760.0f and its own length, and the bullet bounces against 1024.0f - r. Game and menu repeat 1024×768, 512 and the player's 24.5/22.5 offset.

The root issue is duplication of facts that belong in one place. The screen size, its centre, the ground line, the player and mine sizes and small math helpers are each restated per file. I want shared headers: one for geometry constants and one for helpers like length and PI. The entity file already uses PI and length, and world still uses length in its collision code. Every translation unit should include those headers instead of the old globals header and drop its local copies.

I could simply keep each file's anonymous-namespace constants and rename them consistently. That keeps the duplication, though, and gives no single source for the screen size. Putting the constants in a header as constexpr values keeps them zero-cost and usable in the same expressions. It also lets derived values be written as arithmetic rather than new magic numbers. The pickup clamp becomes PICKUP_MARGIN and SCREEN_W - PICKUP_MARGIN, which still works out to 40 and 984 if the margin is 40. The menu's player sprite becomes twice PLAYER_SIZE centred on SCREEN_CENTRE.x and standing on GROUND_Y. That gives 463/670 with a 98×90 size, the same as before, provided GROUND_Y is 760 and PLAYER_SIZE is 49×45.

The delicate part is keeping each replacement numerically identical. In the mine collision rectangle the old code offsets by 22.5 and 20 with a 45×20 box. Writing it as pos.x - MINE_SIZE.x / 2 and pos.y - MINE_SIZE.y with MINE_SIZE as the size keeps that only if MINE_SIZE is {45, 20}. The helper centre_of switches from PLAYER_HALF to PLAYER_CENTRE, which must equal 24.5/22.5. So must the controller aim point in the game scene. The frame target needs integer dimensions, so SCREEN_W and SCREEN_H get a static_cast<int> there. The menu's flyby cull limit of 1324 becomes SCREEN_W + 300. Constants like the 300.0f text heights, 912/400 banner easing and HUD gauge coordinates are layout-specific. I leave them alone rather than inventing names for them.

Elsewhere, every file that included the globals header needs the new includes. Any remaining users of that header still need a look before it can be removed. The local PI and length definitions must go, or they will clash in overload resolution with the shared ones. The menu and game scenes also rename the gamepad wording to controller (uses_controller, the ControlRow field) for consistency with the InputDevice::CONTROLLER enum. That is purely a name change.

A test should pin the constant values: SCREEN_W 1024, SCREEN_H 768, SCREEN_CENTRE.x 512, GROUND_Y 760, player size 49×45 with centre 24.5×22.5, mine size 45×20, and a pickup margin that yields the 40/984 clamp. Beyond that, checks should cover bullet bounce clamping at the right edge, the mine hitbox for a known position, and the menu sprite rectangle, to confirm nothing shifted.